On a first start, when the program's data folder does not exist yet, the user gets three error boxes about missing settings files before the windows appear. This is what a broken installation looks like, not a fresh one. The program should instead create the folder with the five files an installation provides (qvo.ini, def.tmp, frmst.tmp, clr.ini, lfst.ini), matching their default contents byte for byte. It should then open quietly with the default windows. A file that goes missing from an existing data folder must still be reported as it is today, so a real loss is not hidden.

When a settings file cannot be read at start-up, the program shows a message for it. The frame then falls back to its designed size, centred on the screen, with the editor at 0, 0 and a new document named 新規.qvd. The current test, firstStartShowsThreeMessagesAndCentresTheFrame, scripts exactly those boxes through expectFirstStartBoxes. One of them is the places' box with its 再試行 / ｷｬﾝｾﾙ text and "File not found : Error.No = 53". The test calls this the first start, but the fixture has already made the data folder. So it really describes a folder whose files went missing, and a true first start has no quiet path at all.

The cause is that start-up cannot tell "never installed here" from "files lost". I want to tell them apart by whether the data folder exists. If the folder is absent, the program writes the installed files and reads them as a normal start would. If the folder is there, it keeps the current messages. The other obvious option is to rewrite any file found missing. I reject it because it would silence the one message that tells the user a settings file is gone. It would also undo the documented Cancel of the places' box, which leaves the file missing.

The written files have to be exactly what an installation puts there. qvo.ini is "64\r\n03E8\r\n\r\n", which is port 100 and a 1000 ms sampling time. def.tmp and frmst.tmp must match the fixture's userDataFile() and formPosFile(). clr.ini is one quoted line of 21 numbers: eleven colours followed by zeros. lfst.ini must read back as the same bytes as DefaultLogFileSetting. The colour check should cover all of g_lngColor, with DefaultColors for indices up to 10 and 0 beyond. Loading each file back must not raise a box.

There is one edge I want the test to pin down. On the first start g_intFormPosDefault is -1 and the frame is centred, because the defaults are applied, not read from a file. At the next start the written frmst.tmp, whose records are all zero, is read as it stands. g_intFormPosDefault then becomes 0 and the frame goes to the corner. After that first start I delete def.tmp and start again with one OK answered. That should give a single box titled ﾕｰｻﾞｰﾃﾞｰﾀﾌｧｲﾙ Load with "53 :  File not found" and g_strDefFile, and def.tmp must still not exist afterwards. This shows that later losses are reported and never quietly repaired.

In the test file, the shared default-window checks move into a helper. Both the first-start test and the renamed missingFilesShowThreeMessagesAndCentreTheFrame use it. The helper also confirms that every form from idDirect on is closed. The missing-files test additionally asserts that none of the five files exists afterwards. The first-start test removes the data folder through the fixture, verifies it is gone, and then checks there are no boxes and no unexpected dialogs. It also checks that the folder holds exactly five files.

Separately, the monitor's sample records now keep a time plus valueHex and outputsHex instead of the old Time, Value and Outputs strings. The globalValues snapshot therefore builds its text with MonTimeText(time). It probably needs the same reset-check coverage as before, so fixtureResetsEveryGlobal keeps comparing against it. The start-up code that decides whether to write the files still needs a look. The folder test has to come before any code that creates the folder, or else a first start would look like lost files.